The shared form helpers in the gravix namespace use capital-initial names such as MakeLabel, SetTextColor and ApplyLook. They sit oddly next to Qt's own lower-camel-case calls and next to the rest of the code, which is moving to that style along with plain class names. The button helper is also called a "speed button" even though it builds a QToolButton, which is unclear to a Qt reader. The helpers should follow the same naming as Qt and as the rest of the project, and their behaviour, defaults and signatures must stay exactly as they are.

This header declares the small kit every form uses to build its widgets. There are colour setters for text, window and base, two that restore the desktop's own text and window colours, and applyLook-style styling. There are label factories, a button, a tool button, a group box, the fixed main-window flags and the fixed-dialog setup. All of them are currently named with a leading capital. Calls like SetUpFixedDialog(this, ...) then sit beside setWordWrap and connect in the same constructor, and the mix makes each form harder to read. Around this the project is dropping its T-prefixed classes and capitalised free functions: the about box becomes AboutBox, with BevelPanel, ClickLabel::setKeyboardCapable, toQColor and setUrlOpener. This header is one of the last holdouts.

The fix is to lowercase the first letter of each helper and keep everything else. Parameter lists, default arguments such as the default Look and the top-left alignment, and the TabStop enum all stay as they are. The one real rename is MakeSpeedButton. It returns a QToolButton, and the comment says it makes picture and toggle buttons that never take focus. makeToolButton names what it gives back. I could instead keep the old names as forwarding inline wrappers so callers move over gradually. I would rather not. It doubles the surface of a small internal kit, and nothing outside the project links against it, so every caller can simply be changed at once.

Inside the header, the placeLabel template calls the label setup helper directly, so that call has to follow the rename or the template breaks the first time it is instantiated. The comment above the setup helper names the label factory and has to say makeLabel too, or it points at nothing. The makeToolButton name is one character shorter, so its continuation line may no longer line up under the open parenthesis. A formatter pass would probably tidy that. It is cosmetic and does not affect the build.

Outside the header, the definitions in the matching source file need the same names. So does every form and test that calls these helpers. The about box's labelFromRow, linkFromRow and constructor use makeLabel, placeLabel, applyLook and setUpFixedDialog, and the shared-controls test calls gravix::makeLabel and gravix::placeLabel. I still need to search the rest of the forms for each old name, especially MakeSpeedButton and FixedMainWindowFlags, which the about box does not use. Strings passed as object names, such as "AboutBox", are runtime data and stay as they are, so nothing that finds widgets by name is affected.

A clean build is the main check, since any missed caller will fail to compile. The behaviour tests should then pass without change to what they assert. The about-box layout test still checks title, size and geometry after setUpFixedDialog. keyboardLabelDrawsAsAPlainLabel still compares a makeLabel label against a placeLabel ClickLabel pixel for pixel. If those hold, the rename has changed names only and not how any form looks or behaves.